Today `pelidor --check`, `pelidor --import --check` and `pelidor --import` do not agree about what stops an import. The plain check only looks at INBOUND, in its own wording, and misses a missing BADDIR, an unreadable USERLIST, a caller on the board, and INBOUND naming the same directory as OUTBOUND or NETMAIL. Stored messages waiting in MSGIN are not counted either. Both checks should name every fault that would stop an import, in the exact words the import stops with. The export's check keeps the export's exit code, and the import's check ends with the import's verdict. Both should count the MSGIN messages the import would post, so that a check can be trusted before a run.

The plain check handles the import side in `CheckInbound`. It only runs when INBOUND is set, and it reports a missing, non-directory or unreadable INBOUND as a warning. The wording is "INBOUND "x": directory not found; pelidor --import would stop (exit 1)", which is not what the import logs when it stops. Nothing there covers BADDIR, USERLIST, ADDRESS, a caller on, the dupe base or MSGIN. The import's own check works these out on its own. So the three paths drift: a user can get a clean `--check` and then an import that stops with exit 1 on words they have never seen.

The root cause is that each check builds its own idea of the import's faults. Patching `CheckInbound` with more directory tests is tempting, but that only makes a third copy of the import's rules. Instead I want one forecast, `ForecastImport`, that lives beside the import in run/import. It returns the stops in the order the import meets them, in its words, plus a count of MSGIN's stored messages for this board. Both checks report from it. `CheckImport` replaces `CheckInbound`, runs when either INBOUND or MSGIN is set, and reports each stop after "pelidor --import would stop (exit 1): ". It marks them as warnings in the plain check and problems in the import's check. The import's check counts MSGIN as its dry run meets the messages, so the forecast only reads them when asked. The config validation also has to reject INBOUND naming the same directory as OUTBOUND, NETMAIL or MSGIN. A case such as "INBOUND Outbound/" beside OUTBOUND "outbound" must come out as a problem on the INBOUND line, noting that an export does not read it.

Edge cases need care. When INBOUND itself is missing there is nothing to list, so the setup must not put a packet there. A stop must change nothing: the checks leave the tree untouched, and the stopped import adds only PELIDOR.LOG. For MSGIN, only messages addressed to this board count, and ones marked Local (0x0100) or Received (0x0004) do not. A message for another system (999/9) is also left out.

The end-to-end test should be table-driven. Each case gives a config, the caller-node letter, the setting line `--import --check` shows, the stop words (empty when the import goes on), and an optional setup. The setup removes a directory, adds a symlink or writes tossed messages, so it needs a `std::function`, and the file needs `<functional>`. For a stop, I assert four things. Plain `--check` shows "WARNING  " plus the stop and still exits 0. `--import --check` shows "PROBLEM  " plus the stop and the bare words, exits 1, and ends with "Verdict: an import would stop (exit 1)". `--import` exits 1 and logs the words. Apart from the log, the tree is unchanged.

For the MSGIN case, both checks show "2 stored messages for this board wait for pelidor --import". The verdict is the exit-0 one, and the log names exactly "(#2, 2.msg)" and "(#3, 3.msg)". That ties the count to what is actually posted.

Every case finishes with a plain export run exiting 0, because the import's faults must not change the export's code. In the existing test for settling a stopped import, the branch without `--import` should also run plain `--check`. It should assert that the text after "a run would log: " equals the line the run then writes, word for word, with the same exit code and an untouched board.